The types that describe a quote source, meaning the rule kinds, a rule, a source and the saved choice, plus the "classic" and "custom" ids, live inside the quote-source header. Anything that only needs to hold or pass a chosen source has to pull in the whole fetching and parsing header and its dependencies. These plain data types should be usable on their own, without that header, so settings and app code can refer to them cheaply. Behaviour must stay unchanged.

Today the quote-source header declares RuleKind, Rule and Source in the QuoteSources namespace, along with classicId and customId. It also declares the Choice struct, whose id defaults to classicId() and which holds a key and a custom Source. The same header declares builtIns, the test report and readChoice/writeChoice. The ids are defined in the source file as returning the string literals "classic" and "custom". Code that only wants to store or compare a Choice therefore depends on all of that.

I plan to move these data declarations into a small header under app, quotechoice.h. The quote-source header will include it, so every current user still sees the same names in the same namespace. I will also move the definitions of classicId and customId out of the quote-source source file. They could become inline functions in the new header or go into a matching source file, and I still need to check that the build picks up whichever I choose. Choice's default member initializer calls classicId(), so the new header has to declare classicId before Choice. The defaulted operator== on Rule and Source needs C++20 and must stay as it is.

While I'm in the source file I'm also swapping the gridtext include for platform/numbers.h. I need to check that the helpers it uses, such as tidyDecimals, still find what they need. A test should confirm that a default Choice has id "classic", that the two ids still compare as before, and that readChoice and writeChoice round-trip a custom Source unchanged.